With a screen reader running, the first window of the app sometimes goes unannounced. Under Qt 6.8 the accessibility bridge can start only after that window is already active, so the screen reader hears neither the window nor its focused control until the user switches away and back. The window's activation and current focus should reach the screen reader once accessibility comes on. Nothing should change when accessibility is already on before any window shows.

Today `Accessibility::Install` registers the `Factory`, routes updates through `Update` (which filters with `SelectedUnseen`, `Unseen` and `Textless` before calling `Send`), and installs `AtSpiBridge`. Every event raised through `QAccessible::updateAccessibility` passes through that handler, though `TellSelection` hands its own event straight to `Send`. The trouble is timing. Qt 6.8 now and then learns that a screen reader is listening only after the first window has been activated. The activation and focus events were raised while `QAccessible::isActive()` was still false, so they never went out. Nothing raises them again until the window is deactivated and reactivated, and meanwhile the screen reader stays silent about the window the user is in.

My fix is to install a `QAccessible::ActivationObserver` that reacts when `accessibilityActiveChanged` reports true and `QApplication::activeWindow()` is non-null. In that case I replay a state change with `active` set for the window, then a Focus event for `QApplication::focusWidget()` if there is one. The observer fires while the bridge is still turning on, so I defer the replay with a zero-delay `QTimer::singleShot`. Inside the callback I check again that a window is active and that accessibility is still on, since either can change before it runs. I send through `QAccessible::updateAccessibility` rather than calling `Send` directly, so the events take the same path through `Update` and its filters as any other event. The observer is a function-local static, so it outlives the installation. To test it, I would turn accessibility on after a window is active and check that exactly one activation and one focus event go out. I would also check that turning it on before any window shows sends nothing.